The timeline bar context menu is checked only by a broad viewer-usage test. That test drives the whole frame, waits on a timer, and looks up bars through lane geometry. Coverage of the menu should live with the rest of the timeline panel tests, next to bar clicking and selection. It should confirm that the menu selects the bar's node in the tree, zooms in to that negotiation, and appears nowhere off the bars.

Right now the menu is covered by TimelineBarMenuSelectsAndZooms in the viewer-use suite. It resizes the timeline, waits 50 ms, picks the first bar of lane 0 through BarPoint, and checks the two item texts, selection, zoom and the off-bar case. That duplicates setup the timeline panel test already has. ClickingABarSelectsItsNodeAndTheSelectionIsOutlined already has a point `at` on a known `bar` and checks the selection. Extending that test is cheaper and less timing-dependent than keeping a separate frame-level one, so I'm moving the checks there and deleting the old test.

I also need a QMenu include. Because clicking already selected the bar's node, I first select a different node, the first peer, so that "Select in tree" has to change the selection. I'll assert there are exactly two actions. I'll compare their texts after stripping '&' so a mnemonic doesn't break the check. After triggering each action I expect SelectedNode to equal the bar's node and SecondsPerPixel to drop below the previous value. ContextMenuAt(QPoint(1, 1)) should return null. That corner is probably off every bar, though it's worth confirming that holds for this layout.